The scripted storage SCP that the tests run on a loopback port is too lenient to catch a whole class of bugs. Real strict peers reject an A-ASSOCIATE-RQ whose called or calling AE title field holds control characters such as NUL padding. This test peer accepts such requests, so a requester that pads titles with NULs still passes. It also has no answer for a C-ECHO-RQ, so verification traffic over a store association cannot be tested. The storage peer should act like a strict archive by default, record why it refused, and answer echoes, the same way the query peer does.

Right now ScriptedStorePeer reads the A-ASSOCIATE-RQ and only checks that it is at least 74 bytes long. If the script asks for a rejection, it sends a hard-coded ten-byte A-ASSOCIATE-RJ. Otherwise it accepts contexts and treats every P-DATA request as a C-STORE. It answers with the scripted status, or something else, depending on `script_.answer`. Nothing looks at the title bytes, and a C-ECHO-RQ would be answered as a store. The shared helpers now have StrictTitleRejection and RejectPdu. StrictTitleRejection returns 7 for a called title with control characters and 3 for a calling title. The query peer already uses them, so the store peer should do the same rather than grow its own check.

I'll add a `strict` flag to StorePeerScript, true by default so every existing store test is checked against a strict acceptor. I'll also add `rejectedTitle` to StorePeerRecord so a test can see which reason was given. When strict, the peer computes the reason right after the length check. If the reason is nonzero, it sends RejectPdu(1, 1, reason) and stops. The scripted reject path switches to RejectPdu(1, 1, 1), which gives the same bytes as before. The title check comes before the scripted reject, so a bad title wins. Tests that feed deliberately odd titles can set strict to false.

For echo, I'll read command field 0x0100 in the store handler. When it is 0x0030, the peer replies with a command-only PDV (control header 0x03). It uses EchoResponseCommand with the request's message ID from 0x0110 and status 0. This happens before the status switch, so PeerAnswer scripting doesn't apply to echoes. Echoes are counted neither in `stores` nor in `index`, which is just `stores.size()`, because the early return skips recording them.

Tests should pin down three things. NUL-padded titles get reasons 7 and 3 and no accept is sent. An echo gets a success response carrying the matching message ID. Existing store tests pass unchanged under strict mode.